Parameter blocks are passed around as raw byte pointers, QByteArrays or QVectors, with size checks and reinterpret_casts scattered through the snapshot recorder, the command-line tool and the tests. I want one fixed-size block type used everywhere. That way a wrong-sized block cannot reach storage or upload, and callers stop juggling conversions.

Right now SnapshotRecorder keeps the connect-time block as a QByteArray. takeConnectSnapshot only stores it if its size equals fclink::kParameterBlockSize, and even then it has to cast constData to quint8. take() fills a stack array through ParameterBlock::copyTo, and store() accepts a bare const quint8 pointer, so the length is never stated anywhere. Some callers follow the same pattern: resize, cast, then trust. With a BlockImage value type whose size is fixed, the "have we got a block yet" question becomes a std::optional. That replaces the size comparison, and store() can take the block by const reference. I considered keeping QByteArray and adding a helper, but that would still leave the length check to runtime in every caller.

Other code has to move with this. ParameterBlock::copy() is needed, and so are saveParameterFile and loadParameterFileStrict on the new type. The same goes for SnapshotStore::take, readBlock, and uploadBlock. BlockImage::value replaces readValue on raw pointers, and equality comparison replaces QCOMPARE on byte arrays. The tests should check two things: a stored and then reloaded block compares equal to the original, and a connect snapshot is only written when a block was actually captured.